The simulated board can't answer the monitoring service's status requests: reading the DIP switch, reading the power supply code, and writing the E1 LED octet. A simulated board should serve these as real hardware does. Tests and the control socket also need a way to set the DIP and power values and to read back the LED octet last written. Without this, the monitoring code can't be exercised against the simulation.

The Hal simulation already keeps per-board state such as the clock sources, the SPI flag and the SPI register file. It exposes accessors for tests and the control socket, and serve() answers the known requests. Any other request falls through to -ENOTTY, and the three monitoring requests do the same today. I'll add three one-octet members, dip_, power_ and led_. Their power-on values are DIP 0, power code 3 (both supplies) and LEDs 0. reset() has to set the same values, so the defaults stay in two places and must agree. The public accessors come in a split. dip and power get getters and setters, because the outside world drives those inputs. led gets only a getter, because only the driver writes it.

Elsewhere I need the request numbers with one-octet records, the serve() cases, the descriptor table entries, and dip, power and led commands on the control socket. A test should write an LED octet through the device and check that led reports it. It should also set dip and power through the socket and read them back through the requests, check the DIP default, and check that 256 is refused.